Coroutines that await a pushed page, a dialog or a back guard can resume after their screen or the navigator has been destroyed. Each one has to remember its own QPointer check after every co_await, and a forgotten check touches a dead object. Screens and the navigator should simply stop running once their owner is gone.

Today Navigator::maybePop keeps a QPointer<Navigator> self. It sets _backPending, awaits guard->mayLeave(), and then returns false if self is null before clearing _backPending and popping. Other screens, such as RegisterPage::submit and AppearanceSettings::restore, repeat the same pattern. The header comment even tells callers to check a QPointer after every co_await. That is easy to forget. Instead I am moving the guard-asking part into a member coroutine typed with the owner-bound task from ui/lifetime.h, popIfGuardAllows(page, guard). Its body never resumes once the navigator is gone, so it can clear _backPending and pop with no self check. It still checks the page QPointer, because the page can go away on its own.

maybePop stays a plain QCoro::Task<bool>, since its callers await a bool. It catches OwnerGone from the owned task and returns false. The guard's own exceptions stay logged inside popIfGuardAllows, as before. The header needs the include, the private declaration and an updated lifetime comment. Tests should cover two cases. First, destroying the navigator while a guard is pending makes maybePop resolve false and does not crash. Second, a page closed during the guard's prompt is not popped.